The title extractor gets several kinds of real papers wrong. Hebrew, Arabic and Persian titles that are drawn left to right on the page come out reversed. A Latin title with a Hebrew name in it has the name backwards. Japanese papers whose CID font has no ToUnicode map yield no readable title. Titles set in fonts with broken character maps come out as dingbats, private-use characters or numbers. A row of dingbat ornaments set larger than the title is taken as the title. Each of these should produce the real title, in logical order and in Unicode, because users rely on these titles to rename and file their papers.

The title test file builds each case as a row of kRows: a name, a function that makes a Document with PageBuilder, and the title the extractor should report. Existing rows already cover TeX font names, subset tags and Spanish contents headings. Several failure modes found in real papers have no coverage, and I want a row for each one before I touch the extractor. Probably the rows fail at first.

The right-to-left cases go through the existing script helper, which appears to take a title, an author, an abstract heading and a body line. I pass it the text in the order the letters stand on the page, left to right, which is how typesetters draw it. The expected title is the logical order. The important details are the runs that must not be reversed. In "2021", "GPS" and the Persian "(۱۳۹۹)", digits and Latin words keep their own direction. In the Persian row, the parentheses move from the start to the end and must keep their shape, so the extractor has to mirror brackets and not just reverse characters. A fourth row, latinWithHebrewName, turns this around. The title is left to right as a whole, and only the embedded Hebrew run is reversed. A rule of "reverse the whole line when it contains Hebrew" would fail that row.

The Japanese case needs a new writer font, kJapanCidFont. It is a Type0 font with Encoding UniJIS-UCS2-H over an Adobe-Japan1 CIDFont and has no ToUnicode. The only way to get Unicode back is to go from code to CID through the predefined CMap, and then from CID to Unicode through the collection's table. The extractor will therefore need the poppler-data CMap files at run time. The installer must ship them beside the program. The installer test must check that cidToUnicode\Adobe-Japan1 and cMap\Adobe-Japan1\UniJIS-UCS2-H exist, count the files in its size check, and read a Japanese paper with the same title and author in the same font through the installed program. The EstimatedSize comparison also has to change. With many small map files, a fixed tolerance of 8 KB no longer fits. It should be bounded below by the total bytes and above by the sum of kilobytes rounded up per file.

The broken-map fonts are three variants of one bold ASCII font, generated in PdfWriter. In the first, the ToUnicode map reads the letters as dingbats and the vowels as digits. In the second, it reads them as private-use characters at U+F000 plus the code. In the third, there is no ToUnicode map, the codes are numbered in the order characters are first drawn, and the glyphs are named "g" plus the number in the Macintosh standard order, which is ASCII's code less 29. The writer keeps one numbering table that the numbered-glyph and dingbat fonts share. brokenMap sets the title and byline in the broken font and the abstract in kTimesBold. So the extractor must recover "Penalized Least Squares" from glyph names and the font's own encoding when the map it is given is implausible. It must not simply drop that text and fall back to the byline.

The opposite check is ornamentsOverTitle. A line of "n" in ZapfDingbats at size 26 sits above a real title at size 17. The codes look like letters, but this font's symbols are what is meant. Whatever fallback I add for broken maps must not turn real dingbat fonts back into Latin letters, or the ornaments would win on size.

The tests should pin the exact expected strings, including digit order, mirrored parentheses and the spacing between the Japanese author's names. They should also pin that the title, not the byline or the ornaments, is chosen in every case.